Tests fail falsely in the sanitizer builds, which run several times slower. Their fixed deadlines expire before the work finishes. Deadlines should stretch by a factor that a sanitizer build can set, so slow builds pass while normal builds keep their current limits.

Today waitUntil processes events until the predicate holds. It gives up once the elapsed time exceeds the deadline it was given, 5 seconds by default. A sanitizer build runs the same work several times slower, so a deadline that fits a normal build is too short there. Tests that wait on timers outside waitUntil, such as a session's noDataTimeout, have the same problem. I want a single scale factor read once from NIMO_TEST_DEADLINE_SCALE and cached in a static. It should accept only values from 1 to 100 and fall back to 1 when the variable is unset or not a number, because atoi returns 0 for garbage. waitUntil multiplies its deadline by the factor, and scaledMs applies the same factor to other waits.

I put the scaling in the helper rather than raising each test's constants, so normal runs stay fast. The header comments need to say that the deadline is stretched. The session tests then start the loopback server lazily. The 50 MB route owns its body through a shared_ptr, and the big download uses a patient noDataTimeout built with scaledMs. A test should pin down that scale 1 leaves every limit unchanged.